If a file the program reads at start-up, such as a profile list, a profile, a save journal or a file a journal names, turns out to be a named pipe, the open waits for a writer that never comes and start-up hangs. Such a name should be treated as no file and reported as unreadable. The tests need a way to catch a hang like this without freezing the whole test run.

The test helpers file already has ways to build test data and to capture what the reporting channels print, but nothing guards against an action that never returns. A test that puts a fifo where a profile list or journal is expected would, with the bug present, block forever on the open and stall the suite. I want a helper that runs the action asynchronously and waits a generous 20 seconds, far more than reading a few small files needs. If the action has not finished by then, it reports false so the test fails. It cannot just abandon the thread, because the future's destructor would block anyway. So I loop and keep opening every pipe write-only with O_NONBLOCK and closing it again. That lets a blocked reader's open return, the action finishes, and the test moves on with a failure.

This needs chrono, fcntl, functional, future and vector. Tests should pin down that reading a fifo ends, yields no buffer, and reports that it could not open the file. In recovery, a fifo journal or a fifo named in a journal should be treated as a damaged journal, not followed.